The download test that checks the default state assumes the simulated analyzer starts empty and that the downloaded table comes back as all 0xFF bytes. That is not what a freshly set-up analyzer should produce. The test should set up a truly fresh analyzer and check the table the program ships against the downloaded file. A wrong expectation hides real regressions in the default data.

Today the test named TheDefaultAnalyzerHoldsTwentyFourDefaultRecords downloads from whatever images the fixture's analyzer already holds. It checks the records against 24 default TDefAutoSeq entries and Data/dfx.dat against 6600 bytes of 0xFF. That 0xFF blob only describes an erased memory. It does not describe what a fresh device holds, so the test pins an accident of the fixture rather than the defaults. The likely cause is that the simulator now gives a fixture analyzer different memory contents from a fresh one. The ECG transfers test needs the same fix, so I seed its "ECG" image from a kvsim::Analyzer built with Memory::Fresh.

I construct a fresh analyzer and copy only its "DFB" and "DIN" images into the fixture analyzer. That keeps the rest of the fixture's state as it is, which is simpler than rebuilding the whole fixture. The record check stays at 24 default entries. The table check compares against the dfx.dat that ships under Plugins/Defiraplan/Data, read via kvtest::fileBytes, so the test follows that file rather than hardcoding its size or contents. A failure message notes that this is the shipped table, and I rename the test to say both things it now asserts.